The cupsfilter tests only run the ZPL PPDs through the real CUPS chain (cupsfilter, pdftopdf and the cups-filters rasterisers) on the sample label PDF. The TSPL PPDs, mxtspl203.ppd and mxtspl300.ppd, ship too, but nothing checks that their options survive that chain. A choice that makes the chain fail, produces the wrong raster, or reaches the filter changed or missing would go unnoticed until a user prints. I want every choice of every option in both TSPL PPDs pushed through the chain, with checks on the raster the filter receives and on the settings it reads.

The fixture builds a CupsFilterJob for a PPD and maps only rastomoxzpl to the raster header dump. A TSPL PPD names rastomoxtspl, so that filter has to map to the dump as well, or cupsfilter cannot complete the chain. The dump also has to read the settings the way the TSPL filter does. It now picks kTsplSettings when the PPD's filter line names rastomoxtspl, and it prints sPrintSpeed and sFeedLen. So the test side only has to register the second filter name and read the output.

The page parser is the weak spot. Pages uses sscanf with mediatype "%127[^\"]". A %[ conversion needs at least one character, so an empty MediaType stops the match, the count falls short of 9, and the page is dropped without any error. I expect some TSPL choices to produce an empty media type, and a test that just saw zero pages would point at the wrong cause. I am replacing the sscanf with a regex whose media group is ([^"]*), which allows an empty string. The numbers are converted with stoul, and dark stays an unsigned long. A bounded, static regex is cheap enough for a handful of lines. Loosening the sscanf format would not fix the empty-match rule.

The new test needs the options the filter was given, and the dump prints them on a line that starts with "options". I am adding a small helper that returns the text after a given line prefix, returning an empty string if there is none. Each name=value is then searched for with a space on both sides, and the whole line is padded with spaces too. That way a value cannot pass just because it is a prefix of a longer one, such as Density=1 inside Density=10.

For coverage I am not running the full cross product, which would explode. I run rounds instead: round r sets every option to its r-th choice, or to its last choice when the option has fewer. The number of rounds is the largest num_choices, so every choice of every option appears in at least one round. I skip PageRegion because it mirrors PageSize, and setting both independently could conflict. An assertion that more than 35 options were collected guards against a PPD that opens but whose groups come back nearly empty. Without it the loop would pass while testing almost nothing.

Each round should pin down several things. The exit code is 0, with stderr shown on failure. There is exactly one page, with 24 bits and CUPS_CSPACE_RGB. sDensity matches the Density choice picked for that round, using the same clamped index. sMaxOutputWidth reads "104" on both PPDs. Every given option appears unchanged on the options line. Density is the one value I can compare directly as a string against the PPD choice. The other settings would each need their own mapping from choice to value, and the PPD tests probably cover those already.

SCOPED_TRACE carries the path and round, so a failure names the combination. The PPD handle is opened with ppdOpenFile and closed at the end of each path. The existing tests keep passing because the ZPL entry in the filter list is unchanged. A ZPL PPD never names rastomoxtspl, so the second mapping does not affect those runs.